The report benchmark's .eod and .csv export measurements don't match how a real export should run. Today each export loads all 100,000 waybills into a list, builds a pointer vector, then formats the whole file. Along the way it also prints intermediate query/load/bytes/write timings for the .eod pass. The benchmark should time a streaming export instead: each row formatted as it is read, with no full in-memory waybill list. It should report only the overall per-format time, and the output files should stay byte-identical.

Right now the .eod block runs eod::SelectRows, then LoadWaybillRows into an owning TTypedList<TWaybill>. A local Items helper copies that list into a std::vector<const TWaybill *>, and eod::FileBytes formats it and converts it to CP950. The .csv block does the same, applying SetWaybillPrintVars in the load callback before csv::FileBytes. So at peak, memory holds every TWaybill, a pointer vector and the whole text. The extra printf lines after query, load, bytes and write were diagnostics that clutter the output.

I'll give both formatters a per-record AppendLine. The csv one joins RecordValues with the apostrophe flag and adds CRLF. The eod one builds RecordFields, runs TruncateExportFields, joins the fields and adds CRLF. Then FileBytes can call AppendLine, so both paths share one formatting routine. The benchmark drives ForEachWaybillRow with a lambda that appends to a std::string, and calls Utf8ToCp950 once at the end, which means including foundation/Cp950.h. For csv the header plus CRLF has to be prepended by hand, because FileBytes did that before. SetWaybillPrintVars must run before AppendLine inside the same callback. Converting per line instead would be pointless churn, so one conversion at the end is simpler. I should probably check that ForEachWaybillRow hands over a fresh or fully reset TWaybill for each row, so stale fields can't leak between records. Items then becomes unused and goes away.

The key test is equivalence. For the same selection, the streamed .eod and .csv bytes must equal what FileBytes produces from a loaded list. That covers the csv header line, truncation in eod, the apostrophe flag, and an empty result set, where eod should produce an empty file and csv only the header.